The overlay path only ever redraws a few horizontal bands of the window, never the whole overlay. We need a way to make the overlay draw across the entire window, like a normal frame, so a test can cover the case where overlay content fills every row.

Today draw_overlay reads the viewport and splits the work into WINDOWSPAN bands, up to OVERLAY_MAX_BANDS of them. It draws only the rows that can hold visible overlay texels and uses the quad's own texture coordinates. That saving rests on the rows it skips being fully transparent. On the driver side, the script gains an opcode that writes whole rows of the back page. With it, a test can fill every row of the back page, so an overlay can span the full height. I want a switch that bypasses the band logic in that case rather than a change to it.

The simplest route is a global, OVERLAY_WHOLE_WINDOW, next to QCOLORKEY and QALPHA. When it is set, draw_overlay calls draw_frame and returns, which reuses the full-quad path we already have. It starts out false, so the existing banded behaviour stays as it is. Whatever sets the global, probably the code that handles the new rows opcode, still needs a look. A test should check that with the flag set, pixels in rows outside the usual bands match draw_frame's output exactly.